In the downloads list, the last rows often cannot be reached while jobs are running. Scrolling to the end, pressing End, or dragging the scroll bar down leaves the bottom rows out of view, because rows keep changing height as jobs progress. Newly added jobs also don't come into view, and a list that was scrolled to its end drifts away from the end when rows above grow. The list should always let the user reach and stay at the end, and it should show jobs as they are added.

The view currently uses QListView::Batched with a batch size of 500. A batched layout starts again from the first row whenever a row changes height. Running jobs change row heights all the time, so under load the layout never gets to the last rows. The scroll bar maximum is then too small, and the end of the list can't be reached. I could tune the batch size, but that only moves the threshold. I'd rather use SinglePass. Rows keep their measure, so laying out every row in one pass should be cheap. I also keep ScrollPerPixel and Adjust as they are.

With a full layout in place, I want two behaviours to survive relayouts. I'll override doItemsLayout. Before the base layout runs, it notes whether the scroll bar sits at its maximum, requiring the maximum to be greater than zero so an unscrollable list doesn't count as "at end". After the layout, it restores the end. Newly inserted rows take precedence over that. I'll override rowsInserted to widen a pair of persistent indexes to cover the lowest start and highest end seen since the last layout. After the layout, doItemsLayout scrolls to the last added row and then to the first, so the first is guaranteed to be visible and as many of the others as fit. Both indexes are cleared afterwards. Persistent indexes matter here because rows can be removed before the layout happens.

Home and End need their own handling. When the first or last row is already current, the base class may not scroll, yet growing rows may have pushed that row out of view. So after the default handling I call scrollTo(currentIndex()) explicitly. The header needs both overrides and the two members. The load test should assert that the last row stays visible after every kind of scroll while jobs run and rows above are removed. Its failure message should report the scroll bar value and maximum.